A VST plug-in loaded as a module does nothing useful yet. Its outputs stay silent, no MIDI reaches it or comes back from it, and its parameters are not exposed as module parameters. When the plug-in moves its own controls, nothing updates. When it hands the host its transport, the host keeps only the plug-in's raw pointer, so nothing can follow that tempo. The module should run audio and MIDI through the plug-in and mirror its parameters both ways. A plug-in that declares it sends time information should be usable as a tempo source. A plug-in that crashes or misbehaves must not take down the audio thread.

The module still has placeholder processing. processSamples, processMidi and tick are empty overrides, so the plug-in's process routine is never called. automate ignores its arguments, and receiveEventsFromPlugin returns 0. setTime stores the plug-in's VstTimeInfo pointer in an atomic, and getPluginTimeInfo hands that pointer out. That pointer is risky: a plug-in may pass a stack record or reuse it, and nothing says it stays valid after the callback returns. The record has to be copied when it arrives. Readers then get a copy instead of a pointer, with pluginTimeBusy_ as a try-lock on both sides and a valid flag, so neither thread ever waits. setTime will return 0 for a null record. It will also return 0, and report it, for a plug-in that never declared "sendVstTimeInfo". The existing host-callback test has to change to expect exactly that refusal from the gain plug-in.

Everything on the processing thread must avoid allocation, so I build the buffers once at load in prepareProcessing. That covers a fixed EventBlock with room for kMaxEventsToPlugin + 1 pointers plus a VstMidiEvent pool, a separate all-notes-off block, input copies, and an empty output list for plug-ins with no outputs. I also keep record.flags in effectFlags_ and call prepareProcessing before joining the clock. Growing the event list on demand would be simpler, but it breaks the no-allocation rule. Past the limit I drop the remaining events and report once. Outbound detune is rounded to whole cents.

Events coming from the plug-in are taken only during the module's own process call, on the processing thread, and only from a plug-in that declared "sendVstMidiEvent". I refuse a null list, a negative count, null entries and events shorter than a MIDI event. I take at most kMaxEventsFromPlugin per call, clamp offsets into the block, and report each misbehaviour once. The process call runs inside a fault guard that keeps the floating-point environment. On failure the block stays silent, the module passes its inputs through from then on, and passthroughPending_ asks the GUI thread to set ProcessingMode::Passthrough during applyGuiWork. Changing the mode directly from the audio thread is not an option, because that is GUI-thread work.

Automation can arrive from any thread, often from inside process. On the GUI thread outside a block I apply it at once through automateNow: the module's parameter takes the value and passes it along its links, and automatedIndex_ stops parameterChanged from echoing it back to the plug-in. From anywhere else the value goes into per-index atomic slots, with the latest value winning, and applyGuiWork drains them. Indices at or beyond numParams_ are ignored. Values set before the parameters exist are kept in pendingParameterValues_ and sent while the plug-in loads.

For the tempo source I make GizmolVST also derive from SyncSource. I register it with SyncSourceManager only when the plug-in declares "sendVstTimeInfo", and closePlugin unregisters it before the engine lock is taken. SyncSource's name is a virtual NamedObject base, which triggers an inaccessible-base warning that I silence locally with a pragma. setName has to rename both bases, and getName and getOwnerId resolve the ambiguity. The new tick() publishes what the plug-in sent during the previous block. samplesToNextBar needs the transport flag bits in the ABI header. It must return 0 without a valid positive tempo, for values that are not finite, and when the position is on a bar start. A module with no outputs of any kind processes from the clock tick, once per time.

Tests should pin down the following:
- The refused setTime, with no copy available afterwards.
- Events queued by the test plug-in arriving on MIDI output 0, clamped and capped.
- Automation reported from inside process landing on the parameter only after the GUI idle.
- A crash in process leading to silence, then passthrough.

The test plug-in needs hooks for queuing events, setting time and automating in process, plus a state reset between tests.